The enumerators of the nested `Type` enum on the envelope's JSON `Value` struct are named `string`, `number` and `other`. Those names break from the project's convention of k-prefixed enumerator names. They also read like the `string()` and `number()` parsing members of the reader and like the `Value::number` field, so a call such as `member(members, u"cmd", Value::Type::string)` is harder to scan than it should be. The enumerators should follow the house style. Behaviour must stay exactly the same: the same messages are accepted and rejected, and ids, batches, commands, args and bytes are read as before.

Right now `Value` holds a `Type` that is one of `string`, `number` or `other`, defaulting to `other`, plus a `units` buffer and a `number` string. The reader's value routine looks at the next character. A quote sets the type to string and calls `string(out.units)`. A minus or a digit sets it to number and calls `number(out.number)`. Anything else sets it to other and then tries the literals, arrays and so on. Later code filters on these types: `whole_number` checks for number, and `member` lookups in `key_of`, `read_call` and `read_page_message` ask for string or number.

Nothing is broken, but the naming is awkward. Inside the reader, `Value::Type::string` sits next to a call to the `string` member function. In `whole_number`, `Value::Type::number` is compared in the same expression that reads `value.number`. The project otherwise uses k-prefixed enumerators, so I want `kString`, `kNumber` and `kOther`.

I considered renaming the reader's `string` and `number` methods or the `number` field instead. That touches more code and still leaves the enumerators outside the convention. Renaming the three enumerators is the smallest change that fixes the inconsistency, and a scoped enum lets the compiler catch every stale reference. The default member initializer has to move to `kOther` along with the declaration.

Every use has to be updated:
- the three assignments in the reader's value routine
- the comparison in `whole_number`
- the `member` calls for `key`, `cmd`, `args`, `bytes`, `kind`, `id` and `batch`

I can't see how `member` compares the requested type against a value's type, but since it takes a `Value::Type`, any comparison there is by value and is unaffected by the rename. If the enum is referenced in other files, which I doubt given it is declared inside an unnamed namespace, those would fail to compile and be obvious to fix. I'll still grep for `Type::string` and similar to be sure nothing outside this translation unit spells it.

There are no behavioural edge cases because only the spelling changes. The underlying values and their order stay the same, the default is still "other", and no logic moves. The one risk is a missed occurrence, and the build catches that.

Existing tests for `read_page_message` should keep passing unchanged. They are what confirms the rename is purely mechanical: a hello message parses, a call with an integer id and string `cmd`/`args` or `bytes` parses, an ack with a whole-number batch parses, and a non-string kind or a fractional or negative id is still rejected. No new test is needed.